The korvane and sorvex programs each keep their own copy of the same helpers: font setup, the test hook that captures message boxes, and a few others. The copies drift apart. In korvane the responder must even return a button, while sorvex's returns nothing. Both programs should share one set of helpers so that tests and tools treat them alike. This file, a timing harness that drives both programs, should follow.

This timing harness drives both programs. For korvane it installs a message responder through korvane::setMessageResponder, using a lambda typed to return QMessageBox::StandardButton that only calls fail() with the message text, and it clears the responder afterwards. For sorvex it calls sorvex::setUpDialogFonts before building the ConverterDialog. The shared quendrith layer now provides messages.h, with setMessageResponder and ShownMessage, and window_fonts.h, with setUpFonts. So the harness should include those headers, use quendrith::setMessageResponder and quendrith::ShownMessage in korvane's section, and call quendrith::setUpFonts in sorvex's.

The shared responder returns void, matching sorvex's old one, so the lambda loses its StandardButton return type. It still just calls fail(). Clearing it with an empty responder at the end stays the same. I could keep the per-program names, since sorvex's message_box.h re-exports the quendrith ones through using declarations. But korvane's old header goes away, so calling quendrith directly keeps both sections consistent. The check to pin down is that the harness still builds and still fails if korvane shows any message during the key timings.